The Paradox table writer refuses values in the forms that SQL drivers and our dataset layer actually produce. The clearest case is date and timestamp text in the usual SQL form, with a space between date and time, such as "2005-06-01 09:30:00.250". A Date field should also accept date-time text and keep only the date, and a Timestamp field should accept plain "2005-06-01" as midnight. Exports from databases fail or need hand conversion today. I also want a regression test that covers the other common value forms the writer is expected to take.

Right now toDate reads a QString value only with QDate::fromString and Qt::ISODate on the trimmed text. For a Date field, that accepts exactly "yyyy-MM-dd". Text such as "2005-06-01 09:30:00", which a driver returns for a DATETIME column, gives an invalid date and the value is refused. toDateTime reads strings with QDateTime::fromString and Qt::ISODateWithMs. ISO strictly wants a 'T' between date and time, and I would rather not depend on how a given Qt version treats a space there or a string with only a date. SQL engines nearly always emit the space form, so the writer should accept it explicitly.

I want one helper that turns ISO-ish text into a QDateTime, and both converters should use it. It trims the text. If there is a character at index 10 and it is a space, it becomes 'T', and then the text is parsed with Qt::ISODateWithMs. If that fails and the text is exactly 10 characters, it parses as a QDate and returns midnight. toDateTime calls the helper for strings. toDate keeps its plain ISODate attempt first and only falls back to the helper's date() when that fails. That way the common date-only path behaves as it does now, and date-time text gets truncated to its date. I could have loosened each converter separately with its own format strings, but keeping the space-to-T rule in one place means Date and Timestamp cannot drift apart.

There are some edge cases. The index-10 check only touches position 10, whatever comes before it, so other text still fails the parse and reaches the existing refusal path. A date-time value passed as a real QDateTime into a Date field, such as 23:59 on 2005-06-01, must still come out as 2005-06-01. The test pins that down so nobody adds a time-zone shift later. Fractional milliseconds like ".250" have to survive into the Timestamp.

The test should cover more than text dates. It should record every value form the writer is meant to accept, so regressions show up. I'm making it data-driven: a type column, an input QVariant and the expected value read back. The table has a Long key K set to 1 and a value field V of the given type. Alpha gets size 10 and the others size 0. The test writes the table with writeTable, reads it with readAllRows and checks with compareValue. The rows are: qlonglong into Short; padded text, a whole double and a bool into Long; int and text into Number; a number, zero and "true" into Logical; the text, date-time and QDate cases for Date and Timestamp; an int into Alpha; and two kinds of null. A QVariant built from the int metatype with no value stands in for a typed SQL null. An empty QString into Alpha should be read back as Null.

Most of the non-date rows probably already pass through the existing integer, number and toBool conversions, but I still need to check each of those paths against the new expectations before relying on them. If one of them fails, for example whitespace around numeric text, that converter needs fixing too, not a weaker expected value.

Finally, the new slots go into the private slots list next to the existing writer tests, so the test runner picks them up.